The SSE version of fastTanh keeps its own copy of the rational fit: the clamp, the linear cutoff, and every numerator and denominator coefficient are typed out again as literal floats, four times each. If anyone retunes the scalar fit, the vector path silently drifts away from it, even though the two are meant to match lane for lane. The two-float load and store helpers are also written out in several places. I want one definition of the fit coefficients and one definition of the pair load/store that every SIMD user shares, with results that do not change.

Today fastTanhLanes builds a 16-byte-aligned static table of fourteen rows, each a constant repeated over four lanes. It reads the table through a pointer hidden behind an empty asm statement, so each constant stays one aligned memory operand. The values are literals: the clamp 7.905… and its negative, the 0.0004 linear threshold, seven numerator terms and four denominator terms. They are probably the same numbers the scalar fastTanh above uses, but nothing ties them together. The same file also defines loadPair and storePair under SSE2, while Lanes2::load/store and the lambdas in GateProcessor::autoThresholds each spell out the same _mm_loadl_pi/_mm_storel_pi sequence again.

I take the coefficients from the scalar fit's names in tanhfit (kClamp, kLinearBelow, kNum, kDen) instead of from literals. A small aligned struct of four floats, filled by a constexpr lambda that repeats one value, lets the table be written as a list of names in the existing row order. The rows must keep that order: clamp, minus clamp, linear cutoff, kNum[0..6], kDen[0..3]. The body indexes into the table by position and stays as it is. The struct is alignas(16) and holds four floats, so its size is 16 and the array keeps the same stride and alignment as the old float[][4]. The pointer taken from the first element's lane therefore walks the rows exactly as before, and the asm barrier still applies. I also need to confirm that the tanhfit constants are float-typed and have the same bits as the old literals. If they were declared as doubles, rounding could differ.

I thought about using _mm_set1_ps on each named constant. The existing comment explains why the table exists: it keeps the compiler from rebuilding each constant from a scalar. So I keep the memory-operand form and change only where the values come from.

loadPair and storePair move into Lanes.h, inside namespace dsp and under __SSE2__. This file then includes Lanes.h in place of emmintrin.h, and Lanes.h probably brings in the intrinsics header itself; I should check that it does on every SSE2 build. Lanes2::load and store then call the shared helpers, and the gate's lambdas call dsp::loadPair and dsp::storePair. This file's own definitions go away, which leaves a single definition, since two inline definitions in one namespace would collide anyway. Anything else that reached these helpers through this header should still compile through the include, but I should check for other callers.

Edge cases: the upper two lanes of loadPair stay zero, and the helpers accept any float alignment, so nothing changes for callers that pass std::array data. The negative clamp row is now computed as -kClamp rather than typed out. It matches only if kClamp carries the same value as the old literal, which is worth checking.

A test should compare fastTanhLanes against scalar fastTanh bit for bit on each lane. Inputs should cover zero, values just below and above 0.0004 and its negative, both sides of ±kClamp, large magnitudes, infinities and NaN. Separately, a round trip through loadPair/storePair on an odd float offset should keep both values and leave the neighbouring memory untouched.